Out-of-memory message codes are passed around as bare integers such as 90, 94 and 101–103. The failure printing lives in the model layer, so callers depend on model just to report memory errors. Memory codes should be typed, named in the message catalogue, and reported by the messages layer. The output text must not change.

Today add_entry for source and destination deques takes an int memory_code. On bad_alloc it calls model::print_memory_refused, which prints messages::out_of_memory with the requested size and then the system-error lines from line 2. TextStore::keep and callers in planning, such as the backup-name and folder-record paths, reach into model for that helper. They pass literals like 88 and 96, or local constants like kFirstEntryMemoryCode. Two files even keep separate constants with the same name for different codes, which invites mistakes. I want the code to be a messages::MemoryCode from the memory catalogue. That makes the add_entry overloads and keep type-checked, and bare ints stop being accepted.

So print_memory_refused leaves this header. Callers use messages::memory_refused with the catalogue constant, the size and platform::kErrorNotEnoughMemory. The header includes catalogue_memory.h for the type. Every caller has to switch: the stdout destination, the source list, the destination planning, the backup name and TextStore. Tests should pin down that each path still prints the same code and requested size, for example sizeof(Entry) and text.size() + 1, and that the system-error lines still follow.